The two magic-wand click benchmarks, the plain replace click and the add click, each build the same setup by hand. Each saves the global selection-tool settings, resets them to defaults, sizes a canvas to the noisy picture, syncs a selection controller with it and points the wand at a source. Each then restores the settings by hand as its last statement. The copies can drift apart. Any path that leaves the function before that last line also leaves the settings changed for whatever runs next. I want one shared setup that always gives the settings back, and the timings should stay the same.

Today BM_WandClick_24MP and BM_WandAddClick_24MP each open with the same block. It takes a reference to GetSelectionToolSettings(), copies it into saved and assigns a default SelectionToolSettings. It then makes a CanvasDocument with NoisyGradient::kW by kH, makes a SelectionToolController, calls SyncWith on the scene and sets wandSource. The only difference between the two is the source. The first reads the static picture. The second reads either layer.view or an UnstampedLayer wrapper, depending on the background argument. Both end with settings = saved after workers.Settle(). That restore only runs if control reaches the end of the function, so it depends on the function never returning early.

I'll fold this into a small struct that owns the saved settings, the scene and the controller. Its constructor takes the wand source and its destructor restores the settings. The saved copy has to be a default member initializer declared first. Members initialize before the constructor body runs, so the copy is taken before the body resets the global to defaults. If the capture moved into the body after the reset, the benchmark would "restore" defaults and quietly clobber the user's settings. I prefer this to a plain helper function that returns a scene and controller, because a helper still leaves the restore to the caller. Scope-based restore removes that obligation entirely. Each benchmark then binds scene and controller as references into the struct, so the loop bodies don't change.

Ordering needs care. In the add-click benchmark, the UnstampedLayer has to be built before the struct, since its address is passed in. That also means it is destroyed after the controller that points at it, which is the right way round. Locals are destroyed in reverse, so the settings now come back when the struct goes out of scope. That is still after workers.Settle() and before BenchWorkers itself is destroyed, which roughly matches the old point where the restore ran. The image size still comes from NoisyGradient, as before. The add-click case never used a NoisyGradient object directly, only its dimensions.

The thing worth pinning down is that the selection settings read after either benchmark equal what they were before it. That should hold both with a non-default value set beforehand and with the background argument at 0 and at 1. The benchmark loops and their measured sections should be untouched, so the numbers shouldn't move.